The graph's x axis offers only two choices, sample number or piston position in millimetres. DE-1 SETUP, though, lets the graph axes show volume in millilitres or time from the run's start in seconds or minutes. The cursor label, the cursor position box and the marker list in the remove dialog should write values for those axes with the right precision and unit, for example "1.50 ml" or "61.2 s". Otherwise the readouts on such axes would be wrong.

Today the cursor texts take a bool `mm`. `positionText` picks "%.2f" or "%.0f". `labelText` writes either "Cursor: %.2f mm" or a bare "Cursor: %.0f". `removeListLine` writes either "Marker at X = %.2f mm" or "Marker at sample #%.0f". That bool cannot describe the new volume and time axes. The axis state's `inMm()` is becoming `byPosition()`, which also counts millilitres, so the bool would put "mm" on ml values. I'd rather not add more bools or a second switch here. These functions should take the `XAxisType` itself and use the shared per-axis words: `xAxisWords(axis).format` for the plain position, and `xValueText` for a value with its unit. That keeps the cursor, the axis labels and the readouts agreeing on each axis's format in one place.

Sample number is the one odd case in the remove list. It keeps its "Marker at sample #" wording, and every other axis becomes "Marker at X = " followed by the value and unit. The label for sample number still comes out as "Cursor: 12", because that axis has an empty unit and "%.0f", and that still rounds 12.5 to even. Every caller that passed `inMm()` or a bool probably needs to pass the axis type instead, including `cursorReadout`. The tests should keep the existing mm and sample expectations with the enum arguments. They should also pin "Cursor: 1.50 ml" and "Cursor: 61.2 s" (one decimal, rounding 61.25 down), plus "Marker at X = 104.00 min" for minutes.